Preferences are kept only in a provisional in-memory map, so nothing is saved between runs. They should be read from and written to the application's real property-list preferences store. Callers also need a way to read and write raw property-list values directly, with no conversion. Errors should use the project's own exception types.

Right now SmartPreferences keeps its values in a static QMap behind a store() helper. A convert step turns integers, Booleans, doubles, text and colours into canonical QVariants before comparing them, and unsupported kinds throw std::runtime_error. That was only ever a stopgap. I want the class to talk to the platform preferences store for the current application. To do that, each Variant becomes a CFTypePtr wrapper: CFNumber, CFBoolean, CFString, or a dictionary with "r", "g" and "b" for a colour. Stored refs get wrapped back, and anything that is not a CFPropertyList counts as absent. Long and Short should map to integers as well. An empty string still removes the key.

Some callers already hold wrappers, so the header gets a CFValue getter that returns nil when the key is missing, and a setter that hands the value through as-is, where nil removes the key. The setter skips the comparison and leaves the dirty flag alone. Value must also accept a CFTypePtr inside a QVariant, so the header needs cf/CFType.h, and the source needs Q_DECLARE_METATYPE. The documentation has to name RuntimeException for unsupported kinds and TypeMismatchException for a wrapper that is not a property list. Tests should cover colour round-trips, empty-text removal, both exception types, and that the CFValue setter leaves Dirty() unchanged.